WakeSignal::Wait can return at its timeout before the deadline has actually passed, and then spins through repeated short or zero-length polls until it does. Waits with a timeout should sleep until the deadline rather than waking early and busy-looping near the end.

Right now Wait builds a steady_clock deadline from timeoutMs, then on each loop turn works out the time left with duration_cast to milliseconds. That truncates toward zero, so any fraction of a millisecond is dropped. With, say, 0.7 ms left, poll gets 0 and returns at once. The loop then comes round and tries again. So the last stretch before the deadline turns into a burst of non-blocking polls. Using std::chrono::ceil instead rounds the remainder up, and poll never sleeps less than the real time left. Overshooting by under a millisecond is fine. A negative remainder is still clamped to 0 by the existing std::max, and EINTR still just goes round again.

The same truncation appears where HotkeyManager::HandleHotkeysThread works out the time until nextRead before calling Wait. It needs the same rounding up, or the caller would wake early in the same way. A test should check that Wait with a short timeout and no activity on either fd returns only once the full timeout has passed. It should not return early, and it should not make a run of zero-timeout polls near the end.